When a save waits on an archive lock held by another program, the wait is silent and cannot be cut short. Users should be able to see that a wait is going on and cancel it, rather than sit through the whole timeout with no sign of what is happening.

Today the ArchiveLock constructor loops until a deadline of now plus `wait`. It starts with a pause of one millisecond and lengthens it, and it throws a "holds its lock" error once time runs out. Between tries nothing outside the loop gets to run, so the caller cannot report progress or stop early. I'll add an optional callback, `whileWaiting`, which defaults to empty so existing callers keep working. The header has to include <functional> for it.

The loop calls it after the deadline check and before the next pause, and only when it is non-empty. Putting the call there means it runs only on retries, never after a successful acquire or once the timeout has thrown. I don't add a separate cancel flag. Whatever the callback throws simply propagates out of the constructor, so the object is never built and no lock is held. The header comment should say this.

Tests should check that a free lock never calls the callback, that a held lock calls it at least once, and that an exception thrown from it reaches the caller with no lock left behind.